When the app starts without being able to reach the weather agency, it shows the last saved radar frames as if they were current. Nothing on the map panes says the picture is old, and the live bar still reads "ライブ" with its pulsing dot. Each radar pane should clearly mark offline data over the map and say when that data is from. The live bar should read offline instead of live. The marking should go away by itself once the agency answers again. Users must not mistake hours-old rain for the present.

Right now RadarPaneView builds its map area with a stack of overlays: the button row with its badge, and the slider or live bar. It listens to the timeline, locations, typhoon and lightning signals, but it does nothing with AppState's offline state. So a pane showing saved frames looks exactly like a live one. AppState already reports isOffline(), offlineDataTime() and offlineChanged. What the pane lacks is a visible mark.

I'll put an OfflineBanner into the same stack cell as the map, aligned bottom and centred. Its margins keep it clear of the buttons and above the slider or live bar. I'm not painting the banner onto the map view itself because an overlay widget matches how the badge row already works. The banner sits inside a holder widget, and I hide the holder rather than only the banner. If I hid just the banner, the holder would stay as an empty strip over the map and swallow clicks. One lambda sets the banner's data time from offlineDataTime(), shows or hides the holder from isOffline(), and calls the LiveStatusBar's new setOffline(). LiveStatusBar swaps its text to "オフライン" in orange and hides the dot. I connect the lambda to offlineChanged and also call it once during construction, so a pane created while already offline starts out marked.

ContentView's footer has to use the same banner text, and the forecast header gets a stamp. The test should start offline in both animation and live modes. It should check that both panes show the banner with the text built from offlineDataTime(), and that the live bar reads offline. Once the agency answers again, everything should clear.